The game shell has no working options screen, no in-game menu and no audio. The Options button on the main menu leads nowhere, Escape does nothing during a round, and music, sound effects and voices are only requested through hooks that nothing ever connects, so the game is silent. Players need to be able to switch sound and music on or off, set their volumes, and choose full screen or a window. They also need to pause a round from a menu and resume, restart, open options or help, or quit to the menu.

Right now the form keeps a TPendingHooks struct whose members stand in for parts that have not arrived. MusicTick, PlayMusic, PlaySound, PlayVoice, OpenOptions and StopAudio are all std::function members that are checked before each call and do nothing while empty. RunFrame calls Hooks.MusicTick, the splash scene calls Hooks.PlayMusic("Splash.ogg", 50), rounds ask for "MainGame" plus a counter, and the Options button calls Hooks.OpenOptions. Because no unit fills any of these in, nothing plays and the Options button does nothing. There is also no pause menu. SetPaused exists, but only the round code calls it.

I want the audio players owned by the form itself: a TSFXPlayer, a TMusicBox and a TVoicePlayer held as unique_ptr members, each with a small wrapper such as PlaySound, RequestMusic and SetMusicVolume. That lets me drop the audio hooks outright instead of connecting them from somewhere else. SoundRequest and the manna notify sounds go straight to PlaySound, and RunFrame calls MusicBox->Tick() directly. Music is requested by track number from the audio names header, not by file name, so the "MainGame" string arithmetic becomes MainGame1 plus the counter minus one. OpenOptions and StopAudio become members. OpenHelp stays a hook, and a new OpenCredits hook joins it, because the credits scene still arrives later.

The options window gets four check boxes (sound, music, full screen, tutorials), two volume bars with minus and plus buttons each, a credits button and OK. It can be opened from the menu or from inside a round, so its scene is either gsOptions or gsInGameOptions, and State.OptionsFromRound records where to return. A full-screen change goes through the confirm window as question 3 or 4. DisplayModeAnswered handles the answer and DisplayModeQuestionHidden handles the window closing, and SetDisplayMode's record flag separates a trial switch from saving it to the player's record. ApplySettings pushes the record's volumes into the players, where a switched-off channel gets volume 0.

The in-game menu is a second TGameMenuWindow with Resume, Restart, Options, Help and To Menu, plus a button on the top panel that Escape mirrors. Pausing has to be handled carefully. OpenPlay used to unpause the timer and the enemies no matter what, which would undo a pause made while the banner was still up. I am adding State.PlayOpened so that OpenPlay respects State.Paused, and ResetRoundComponents clears Paused through SetPaused(false) and sets PlayOpened to false directly. RememberedScene keeps the scene the menu came from. RestartAfterMenu defers a restart until the menu has finished hiding. Leaving the round asks question 7, which is routed to LeaveRoundAnswered. HideEnemies keeps the spiders and the monster off screen while paused, and DrawPausedLabel with PausedPulse marks the pause.

Other files need matching changes. The mouse down, move and up handlers and RunScene need cases for the three new scenes. MeasurePictureSizes has to fetch sizes for the new buttons and bars. The confirm window's positive and negative callbacks have to recognise questions 3 and 4. SetPaused moves out of the round file, probably to sit with the menu code. Escape only opens the menu when the scene is gsMainGame and the menu button is enabled.

Tests should cover several cases. Pausing before play opens must still leave the timer stopped after OpenPlay. Restart from the menu must take effect only after the menu has hidden. Turning sound off must give volume 0 while keeping the stored volume. Declining a display switch must restore the previous mode without recording it. Options opened from a round must return to the in-game menu, not the main menu.